The bearer sign-in test for the POP3 check carries more scaffolding than it needs. The token answers and the record of what was asked sit in a separate helper, whose source is taken in the fixture's base-class initializer before that helper member has been constructed. The test tables carry row names that nothing reads, one XOAUTH2 row is near-duplicate coverage, and one assertion prints a log dump. I want the test leaner and easier to read, and I do not want its coverage of OAUTHBEARER, XOAUTH2, renewal and missing tokens to weaken.

Today the fixture, BearerCheck, hands CheckFixture a token source made by tokens.source(), where tokens is a Tokens member. Tokens keeps a QHash of queued TokenAnswer lists per login and a QStringList of what was asked, and its lambda captures Tokens' own this. The call happens in the base-class initializer, before the tokens member exists. It probably works because the lambda only runs later, but it still means calling a member function on an object that is not yet constructed, and the pattern reads badly.

I plan to drop Tokens and give BearerCheck the two members itself: tokens as the QHash<QString, QList<TokenAnswer>> and asked as the QStringList. The lambda goes straight into the CheckFixture argument and captures the fixture's this. It behaves as before: it records the login with " renew" appended when renewing, and it takes the next queued answer or returns a default TokenAnswer, which means "not signed in". Capturing this from the base initializer is fine here because the lambda only runs during check.run(), when every member is built. I prefer this to reordering the members or building the source lazily, because the state lives in one place. The comment about what the source answers moves onto the tokens member.

Every use has to follow. check.tokens.answers["ann"] becomes check.tokens["ann"] in the mechanism test, the renewal test, accounts_without_a_token and the plain-versus-TLS test. check.tokens.asked becomes check.asked in the comparisons that expect {"ann", "bob"} and {"ann", "ann renew", "bob"}.

In refused_tokens_are_renewed_once, the name field of each row is not read anywhere in the loop, so I remove it, along with the "renewed", "renewed and refused" and "no renewal" labels. The expected log text "sign ann in again; until then the account is not checked" is split across several string pieces for no reason, so I join it into one literal with the same text. In the mechanism test I drop the row that offers "sasl xoauth2" in lower case with "token-1". The upper-case XOAUTH2 row with the long token still covers choosing XOAUTH2 and splitting the line past 255 bytes, and OAUTHBEARER keeps its own row. The QVERIFY2 that prints log_text() becomes a plain QVERIFY, and the QCOMPARE against an empty log() still shows any unexpected log lines. The QRegularExpression include appears to be unused, and I will confirm that before removing it.

Alongside this, the integration test's raw XOAUTH2 login against Dovecot goes away, together with its QSslSocket and sasl includes and the comment claiming Dovecot takes XOAUTH2. move_sign_in now tells the user the account was signed out when the new server's provider differs, and it now checks for an unchanged entry before reading the stored token. Those parts do not touch this file.

The rewritten test should pin the same things as before. The mechanism is chosen from the CAPA offer, with one AUTH line when it fits and a continuation when the line would pass 255 bytes. A refused token is renewed exactly once, never replaced by USER or a password, and reported in one line, or produces one notice when renewal needs a new sign-in. Accounts without a token are skipped on each of three runs while bob is still read. The asked list should keep showing the exact order of token requests, renew flag included.